Two of the main-window exit tests build the same starting state by hand. Each one sets up a session fixture and a status bar sink, constructs the main window, loads it, opens the shop file and adds an order inside the toolbar's transaction. Those six lines are copied word for word, and in one test they sit inside a loop over the answers. I want that shared "window with a pending order" state written once, so the tests read as what they check. If the setup ever changes, it should change in one place.

Right now the test that checks exit with pending changes, for both the "yes" and "no" answers, builds the same state as the test where the commit fails at exit. That state is a `testing::SessionFixture`, a `StatusBarSink`, a `FrmMDI` built from `f.session` and the sink, then `Load()`, `OpenShop(f)` to get the path, and `AddOrderInTransaction`. The copies are identical. The loop version builds a fresh state for each answer, and that has to stay true so the answers don't leak into each other.

I'll put this in a small struct in the anonymous namespace, ahead of both tests. It holds the fixture, the sink, the window and the path, and its constructor runs the three setup steps. Member order matters here. The window holds references to `f.session` and `status`, so those two must be declared and constructed before it. `OpenShop` runs only after `window.Load()`, which matches the order the tests use today. I'm choosing a struct over a gtest `TEST_F` fixture class because the first test needs a new instance on every loop pass. A local object does that naturally; a per-test fixture does not.

To keep the test bodies unchanged, each test binds `auto& [f, status, window, path]` to the struct. Structured bindings work only because all four members are public and not static, so I'll keep it a plain struct. The behaviour being tested doesn't change. The prompt answers, the exit trigger and the read-only sqlite3 reader that blocks the commit all still act on the same objects. No new assertions are needed. It's enough that both tests still pass with the same expectations as before.